Two test files each carry an identical private copy of a helper that renders a name the way a line directive writes it, with non-ASCII bytes as octal escapes. The copies can drift apart. The tests should share one definition so both check the same escaping rule.

Right now this test file defines Escaped in its anonymous namespace, next to DirectiveLines. It walks the UTF-8 bytes, keeps anything below 0x80 as is, and writes every other byte as a backslash plus three octal digits: c >> 6, (c >> 3) & 7, and c & 7. Another test file, the one with W and FromUtf8, has a byte-for-byte copy. I want a single source of truth, so I'll move the function into the shared support/Text.h (and its source, if it has one), drop both local copies, and include the header in each file. That fits better than letting one test include the other. It's also a better home than Files.h, which is about the filesystem, not text formatting.

The moved function has to keep exactly the same behaviour, because the expectations compare against directives the translator emits. That means three octal digits even for bytes like 0x80 (which gives \200), and ASCII passed through untouched, backslashes included. If support code doesn't already define Escaped, there's no name clash, but I should check that. A small test on the shared helper would pin this down, using a Cyrillic name with a known escape and a plain ASCII name that comes back unchanged.